When orvalet's settings file is bad, the update window shows only a general "error in update settings" message. It does not say which entry is wrong. Anyone who has to fix the file is left guessing. The window should still show that single message. Every bad entry should also be named on standard error and written to the run log, with the folder and language.

Today a settings file that fails the check produces one message box with the text for updatemodemessageerrorupdatesettings, and nothing else says why. The settings reader is gaining a Problems list. It names each bad entry in order and carries on past the first one: a missing F3, an F2 that leads out of the program's folder, a missing FCount, and the like. The window program should pass that list on. I keep the single message box so the window's behaviour stays as it is. Each problem goes to standard error prefixed with "orvalet: ", one per line. The run log gets a "settings check" entry holding the folder, the language, an outcome line saying the settings fail the check, and one "reason:" line per problem.

The test should use a file with more than one fault, for example FCount=3 with F2=../help.txt and no F3, so that both problems are known to be reported and their order is fixed. It should capture stderr and compare it exactly. It should check that the log holds the whole block in sequence, and that exactly one box is shown.